The stream editor offers no way to style its text: there is no bold, alignment or page-number command while writing a snippet's stream. The workspace toolbar has these commands. Wanted: the same toolbar inside the editor. With a selection, the style applies to that part of the text. Without one, it applies to the whole text, or to the snippet's own stream when the snippet comes from a file. The toolbar should reflect the style at the caret, and each command should undo cleanly.

Today StreamEditor has its text area, the file and number labels, and the cut, paste and delete commands. Styling happens only through the workspace toolbar, which works on a whole snippet. The model already has withPassageStyle, but it returns a whole new string. If I replaced the editor's text with that, the selection would be lost and the text area's undo would take a full replacement. So I am splitting out passageFor, which gives the single passage placed at a position, with a line break of its own at a line start. I insert the closing passage at the selection end first, then the opening one at the start, so the start offset is still valid. Both inserts go in one edit block, and afterwards I reselect the original words, shifted by the length of the opening passage.

Without a selection, a plain snippet gets withSnippetStyle over the whole document. For that case I keep the caret offset by the change in length and clamp it to the new text. A snippet made from a file must leave the file's text alone and style the snippet's stream instead, within number_'s range. The toolbar has to follow the caret through styleAt, and it should be disabled in updateCommands whenever the text is read-only. The header needs only forward declarations for TextToolbar and composer::TextStyle, plus an accessor that tests can use. The test should select "bold" and click the bold button. It then checks the exact passages that were inserted, that the selection is kept, that the toolbar state follows the caret, and that the page-number line is added. It also checks that the text area's undo and redo work, and that Apply adds one step of the publication's undo.